The VaudisX connector handles finished dispensings from the serial bus and from networked units in two separate places. Each takes a different record type with different field names for the order. Both sources should be handled the same way, through one unified dispensing record, so the two paths cannot drift apart.

Right now the VaudisX connector connects two lambdas. One is on the serial capture's TransferOrderData and takes a TCapturedDispensing, reading record.Order. The other is on the network records' TransferOrderData and takes a TUnitDispensing, reading dispensing.Auftrag. Each checks FSoftware == pVaudisX and then calls TransferOrderData with the order. TNetworkRecords::Derive now builds a TDispensingRecord, with the plain order in Ordernumber and a zero-padded copy in Auftrag. So the old unit struct goes away, and the capture signal probably moves to the same type.

I'll declare one public slot, DispensingFinished(const TDispensingRecord &), in the header. I'll replace the forward declarations of the two old structs with one for TDispensingRecord and connect both signals to that slot. Volvo and Wegos follow the same pattern.

One detail matters: the slot must pass Ordernumber and not the padded Auftrag, or the dedup against the original order breaks. A test should feed a unit dispensing with a short order number and check that TransferOrderData gets it unpadded. It should also check that nothing happens when VaudisX isn't the selected software.